The in-memory dataset refuses to open when a field is BCD, GUID, large integer, wide string, bytes, variant or a structured field, failing with "Field '…' is of an unknown type". Tables that carry such columns should open and hold their values, while truly valueless types still fail with that error.

Today `IsSupportedType` is a fixed whitelist of strings, the small integer types, float, currency, dates and blobs. Anything else fails at open, whether the field came from created fields or from definitions. That rules out BCD, GUID, large integers, wide strings, bytes, variants and ADT. I want support to follow `FieldDataSize` through a shared `HasFieldValue`, plus `ftADT` whose slot is only its null flag. Then sizing and support cannot drift apart the way a second hand-kept list would. Child definitions get flattened as parent.child. Definitions of a type with no value get no slot and read as empty instead of erroring.

The `ErrorTexts` test has to follow. Its case that expects opening with an `ftBCD` definition to fail no longer holds, so it goes. The created-field case uses `ftGuid`, which now has a size, so it needs a type that still has no value. `ftCursor` fits, as long as its `FieldDataSize` stays 0. The test should still pin the exact message "Field 'G' is of an unknown type", that `First` then reports a closed dataset, and that `RecordCount` is 0.